The GetBleConfiguration feature-report protocol checks its reply bytes by hand. It uses a literal 8 for the phrase length and tests for an empty vector directly. It indexes the first phrase with raw subscripts, and it returns an empty configuration when there is no phrase or the phrase is too short. Other protocols already route their length checks and byte reads through the shared reply-reading helper. This one should do the same. The errors it reports and the results it returns must stay as they are, so the reply handling is consistent across commands and easier to audit.

Right now AddResponsePhrase already uses ReplyReader, but it requires exactly 8 bytes as a bare number. ValidateResponse throws ProtocolException with "Response phrase is empty" from a hand-written empty() test. GetResult checks `responsePhrases_.empty() || front().size() < 8` and reads bytes 2, 3 and 4 through operator[]. The literal 8 is the feature-report phrase length, so it should probably come from the shared constant in FeatureReportPhrase.h rather than be repeated. The bootloader, card analyzer and BLE blob code are moving the same way, trading hand checks for ReplyReader calls, so this file should follow.

In ValidateResponse I swap the empty check for RequireAtLeast(1) with the same message, which keeps the failure text. GetResult is the subtle part. A missing phrase must still give an empty BleConfiguration, not throw. I need a reader that treats "no phrase at index 0" as an empty reply. If ReplyReader::Of(responsePhrases_, 0, ...) behaves that way, the code can compare Size() against the phrase length and return {} when it is short. That covers both the empty-list and the short-phrase cases with a single comparison. I should confirm that Of really yields size 0 when no phrase exists, and I'll add a comment saying an absent reply reads as an empty one. Byte(3) and Byte(4) keep their int8_t casts so negative values come through unchanged.

Tests should pin down a few things. GetResult with no phrases returns the default configuration, and so does a phrase shorter than the length. A full phrase decodes byte 2 and signed bytes 3 and 4, for example 0xFF becoming -1. ValidateResponse on an empty first phrase still throws with "Response phrase is empty", and AddResponsePhrase rejects a 7- or 9-byte phrase.